When a receiver crashes, it leaves its block listening under its process id. If Windows later reuses that id for a process of another user or an elevated process, the identity check cannot open it. It then reports a plain failure, so the next receiver can never take over the block. The check should still tell what became of the recorded process in that situation. If the id now names some other process, including one we may not even query, the takeover must go ahead. If the recorded receiver really still runs, the block must stay kept.

Today BriselCheckProcessIdentity looks at the recorded pid through a single open that asks for SYNCHRONIZE together with query-limited access. It then compares the creation time and does a zero-time wait. When the open is refused with ERROR_ACCESS_DENIED, which is what happens for a process of another user or an elevated one, it probably ends in Failed. The channel then treats the block as unresolvable. Treating "access denied" as Gone would be too blunt, because the recorded receiver itself might be elevated and still alive.

So I want a second, query-only look whenever the waitable open is denied. Query-limited access alone is often granted across users, so the creation time still decides Running, Exited or OtherCreationTime. With no handle to wait on, GetExitCodeProcess answers "ended?". I map STILL_ACTIVE to WAIT_TIMEOUT and anything else to WAIT_OBJECT_0, so the same decision code serves both looks. A process that happens to exit with code 259 would read as running, but that is the documented limit of the call. If the query-only open is denied too, the id cannot be a process this user runs, and the check reports a new Inaccessible fate with ERROR_ACCESS_DENIED. If that second open instead finds the id gone, the fate is Gone. Any other open error, and any failed wait, stays Failed without a second look.

Producing another user's process in a test is impractical, so I put the opening behind a virtual BriselProcessOpener. The system opener is the default argument, which leaves existing callers unchanged, and BriselQueryProcessIdentity now asks the system opener for the waitable look. Table tests should pin every fate, the error written, and that the query-only look is asked exactly when the first open was denied. A channel test with an opener that denies one pid should check three outcomes. A crashed receiver whose pid cannot even be queried lets the next receiver take over, and so does one whose pid now shows another creation time. When the recorded creation time matches, the block stays kept. The channel's handling of the new fate still needs a look.